Scheduling commands is far too slow when they arrive out of order. A script loaded or handed over latest-step-first makes every command for an earlier step go in ahead of everything already queued, and 200 000 lines take minutes. The queue must come out the same as if the lines had come in order: the same commands, sorted by step, and within each step in the order written. The whole schedule should take ordinary time. Separately, journal writes should leave no temporary file of any name behind. When a write fails because part of the path is a file rather than a folder, it should report that case as its own outcome.

Today each scheduled command is put at its place in the pending queue by step. When commands arrive in step order, that place is the end and the cost is small. When a command belongs before what is already queued, everything after it shifts, and the cost grows with the queue. A script arriving last-step-first pays that on nearly every line, which makes the whole load quadratic. The real fix is in how the match keeps its pending commands, which I still need to look at there. What belongs in this test file is the contract that fix has to keep.

The test builds 200 000 lines spread over 50 steps, with step computed as i * Steps / Lines. Within a step the cells vary, so the order inside a step is visible: the selection ends on that step's last cell. One headless match schedules the lines forwards. The other walks step blocks from the last one back to the first and schedules each block's lines in their own order. That is exactly the backwards case, and it still requires that commands sharing a step keep the order they came in. A faster queue that sorted only by step and lost arrival order within a step would fail here.

I check the result in two ways. First, GetPendingCommands on the backwards match must match the forward list entry by entry, comparing step and FormatCommand text, with the index in the failure message. Second, both matches run from step 0 through Steps inclusive, and their StateHash and written journals must match, with nothing left pending in the backwards match afterwards. The size is kept large on purpose: at 200 000 lines a quadratic queue is obvious to anyone running the suite, while a linear or n-log-n one passes quickly.

The atomic write check also needs updating, because journal writing moves to the shared engine writer, WriteFileAtomically, which returns a FileWrite result instead of a bool. The current test looks only for written + ".tmp". If the writer names its temporary file differently, probably with a unique suffix, that check would pass whatever is left behind. So I walk the directory and fail on any entry whose name starts with "written.journal.". That covers any suffix the writer might choose.

For the failure case, the current test writes into a folder that does not exist and only checks that the call fails. I would rather pin down the specific outcome. Writing to written + "/x", where written is now a regular file, must return FileWrite::NoFolder. That tells the caller the folder is the problem, not the disk or permissions.

Other callers change along with this: the saved-match tests and GameLayer's journal write switch to the same writer and compare against FileWrite::Written. GameLayer also flushes the keeper when it closes, and the saved-match tests flush after saving. This file needs the FileWrite header and <filesystem> for the directory scan. The rest of the read-limit test stays as it is: the read back through ReadTextFile and the comparison with Scripted().